The screens test fixture runs a document-side action without settling the machine afterwards, unlike a real trigger, so tests can see states a user never would. Runs should settle like triggers do, while the closing-screen test still checks the title step on a window that is closing.

Today the fixture's `run` only calls `doc().run(action)` and returns the result. A real trigger settles the machine afterwards, so I want `run` to call `machine().settle(false)` after the document run. The catch is `AStepOnAClosingOrMissingScreenDoesNothing`. It checks that a title step aimed at window "a", which is closing, returns -1 and leaves the title empty. Then it looks "a" up again with `find_screen` and casts the result to a window. Once `run` settles, the closing window is probably gone before that lookup. `result_of` probably goes through `run`, so it would settle too.

For this one step I call `doc().run` directly and skip the settle, so the window still exists, in its closing state. I set `title->stop = 1`. Judging by the nearby "no stop flag: the run's result stays 0" check, that flag is probably what lets the step's -1 come back as the run's result. The test should pin down two things: the -1 return, and that the still-present window's titlebar title stays empty. The later steps can keep using `run` and `result_of` with settling. Other tests that call `run` now settle as well, and `CloseCommandOpensTheDefaultMenu` still needs a look.